Every settings getter re-reads and re-parses the whole ini file on each call, and every setter reads it again before rewriting it. The settings window asks for many values in a row, so a single screen refresh opens and decodes the same file over and over. That is wasted work and it slows the window thread. The store should keep the file parsed between calls and return values from memory. It must still see another program's edit at the next call, whether that program replaces the file or rewrites it in place. The behaviour users rely on must not change: writes land at once, and an unreadable file is never overwritten.

Today TFileConfig calls Load(TIniText &) for every get and every set. Load opens the file, reads every line and decodes each one. For an unreadable file it hands back FHeldLines instead. Nothing carries over from one call to the next, which is why the store is always current. It is also why a burst of getters costs one full parse per key. Decoding was expensive as well, because each line built a fresh code-page converter and the parse helpers decoded the same line more than once.

I want to keep the parsed text in the object. Before using it, I will do one stat and compare the file's identity, size and timestamps with what the object last read or wrote. The check needs the change time, not only the modification time. An editor can rewrite the file in place to the same size and put the old mtime back, but the ctime still moves. A watcher such as QFileSystemWatcher would need an event loop and still miss some cases, so I prefer the stat. Re-reading on every call is the current cost I am trying to remove. Two cases stay uncovered, and I will say so in the header: a write by another program in the instant between our write and our stat of the result, and a same-size in-place write within the same clock tick. The header will also say the object is single-threaded, since settings are touched only from the window thread.

To do this, the kept state goes behind a std::unique_ptr<TState>. The object then needs an out-of-line destructor and move operations. TIniText becomes a private nested class. Load splits into Refresh, which brings the kept text up to date, and Read, which parses the file and returns a reason when the file cannot be read whole. Lines will be parsed once into a kind, name and value. The converters become thread_local. The comment in the settings header should say "sees the file as it is now".

The tests should count real opens through inotify, so a run of getters on an unchanged file opens it no more than expected. They also need to prove an in-place edit that keeps the same size and the old mtime is seen after waiting past the clock tick. A replaced file must be seen too. An unreadable file's held lines must still never be written over.